Our custom title bar lives in its own web view next to the page, and today nothing keeps it in step with the window or the page. It never learns the page title, whether the page is still loading, or whether the window is maximized, fullscreen or focused. The window shape and resize border are also never set up for these frameless windows. The title bar should reflect the window's live state from the moment the window is built. The window should keep its rounded outline and resize ring as it changes.

Right now `window()` builds the page description with navigation, new-window, permission and page-load hooks, and `build_window()` stops after making the window resizable. No hook listens for title changes and no window-event listener exists, so the bar web view never gets pushed any state. The page-load side is being extended in another file: `on_page_load` now sets a per-window `loading` flag in a `Frames` state and pushes it to the bar. What this file still lacks is the title, the window events, and the initial shape and push.

In `window()` I add an `on_title_changed` hook that forwards the web view label and title to `on_title_changed(app, …)`. That hook's first parameter is naturally called `webview`, and the existing captured local is also called `webview`. I rename the local to `own_label` so the lambdas stay readable and nothing is shadowed. In `build_window()`, after the resizable step, I schedule `refresh_resize_border` on the event loop rather than calling it inline. The window probably isn't fully realised yet. I then register a window-event listener that routes to `on_window_event`. Last, I call `layout`, `round_corners` and `push_frame` directly so the bar gets its first state without waiting for an event. The run-on-loop and listener results are ignored on purpose. A failure there shouldn't abort window creation when the window itself already exists.

This depends on `Frames` being managed before any window is built. The page-policy and page-load tests already add it in their setup. Tests should check that building a window produces a first bar push, and that a title change reaches the bar. They should also cover windows without a bar web view, which must keep their state without eval calls.